The level compiler accepts a player start whose origin or angle is not a finite number, for example an origin written as "nan nan nan" or an angle given as "inf". Such descriptions should be refused with a clear message, so that broken spawn data never reaches a compiled level.

The RefusedDescriptions test pairs malformed level descriptions with the error each should produce, such as an unknown box texture or a level with no open box. An info_player_start entity can give its origin either as a string ("nan nan nan") or as an array ([1,1,1]), and its angle as a number or a string. Probably the parser turns these strings into floats without checking the result, so "nan" or "inf" gets through as a legal value. I want the entity loading path to check all three origin components and the angle after parsing, and to refuse the entity with "origin and angle must be finite numbers".

I'll write the check once, on the parsed values, instead of in each of the string and array branches. That way both input forms are covered by the same check. I add two cases to the table: a NaN origin given in string form, and a valid array origin with an "inf" angle. The two cases use different input forms, so each one exercises a separate path, and both expect the same message.